The source files follow no shared layout. Some use two-space indentation and others four. Some put braces on their own line. Short functions and if/else chains are crammed onto single lines in some places and spread out in others. Long calls are wrapped at different widths. Each edit drags in unrelated whitespace churn, and reviews get noisy. I want the sample-scene generator and the test sources brought to one consistent style that a formatter can reproduce and check. Behaviour and output must stay exactly as they are, down to the last generated pixel and message.

The scene generator works, but its layout is hand-made. One-line functions such as clamp_byte and first_scored_frame sit on a single line. render_ground_truth packs its if / else if chain for the labels 255, 170 and 50 onto three dense lines. Calls like render_frame, the fprintf in parse_options and the roi_text concatenation are wrapped at a narrower width than the rest of the project seems to tolerate. The trailing comments on the texture, shadow and gain constants are aligned by eye into one column. The helper sources used by the tests show the same drift, with four-space bodies and braces on their own lines, so the problem is project-wide and not local to this file.

The cause is simply that nobody has applied a single mechanical style. Each author wraps and aligns by feel, so the next person who runs a formatter, or reflows a line by hand, produces diffs full of noise. I want the code in the form a formatter emits, so that future edits touch only what they mean to touch. I would rather not hand-tune a compromise.

I rule out fixing the worst spots by hand, because that would drift again. I also rule out taking the chance to add braces to the unbraced if/else chains or to restructure expressions. A layout pass has to be token-for-token neutral, so that reviewing it means checking whitespace and nothing else. Under that rule the label chain becomes one statement per line without gaining braces. Short functions get their bodies on their own lines. The nested ternary that picks the frames, width or height target is laid out with its question marks aligned, which adds an extra space after the "--frames" literal. Long argument lists are rejoined up to the wider line limit and broken again only when they would overflow.

There are a few details to watch. Trailing comment alignment is computed per run of commented lines. kShadowDenominator has no comment, so the texture and shadow pair line up at one column and the gain constants at another. That looks odd but is what the tool produces, and I should not fight it. String literals, including the fprintf format text and the file-name patterns "frame%d.png" and "gt%06d.png", must come through untouched. The shadow rounding expression must not be re-parenthesised. Only line breaks around it change.

The same pass has to run over the other sources so that the whole tree agrees. That covers the process-launching test helper with its DISPLAY branch and FakeDisplay loop, the run-sequence tests with their report defaults and long expectations, and the whole-run helper whose four-space, brace-on-next-line functions become two-space with attached braces. Applying it to one file alone would leave the inconsistency in place. Whatever style settings drive the pass should live in the project so that anyone can reproduce the result. Whether a check in the build or CI enforces it still needs a look.

A test has little new to pin down, since nothing should change in behaviour. The existing suites should pass unchanged. The generator should still produce byte-identical frames, ground-truth masks and temporalROI.txt for a given seed, width, height and frame count. Running the formatter again on the result should report no changes, which shows the layout is stable and not a one-off.